When nothing plays, the mastering assistant re-derives the tonal balance from the parametric EQ's curve on every timer tick, even when the EQ and sample rate haven't changed. Designing the curve costs more than the rest of a measurement. Repeated ticks should reuse the earlier result. Any change to a curve-shaping setting must still show up at once.

Today balanceFromEq loads the whole EQ state from the apvts on every call. It then evaluates eqMagAt at 40, 80, 160, 1000 and 8000 Hz on the active channel and derives sub/low/mid/high and low-vs-mid from the results. The assistant measures every tick, so this curve design dominates the cost while the EQ sits still. I'll keep a per-processor memo next to the mastered-waveform prediction, in this header. It is per processor because two editors must never share one, and it is only touched on the message thread. The memo holds a ParamCache looked up once, the State and sample rate the figures were computed for, a valid flag, the five figures, and a designs counter. The cached ParamCache avoids repeated parameter lookups. It also lets loadState run against it rather than the apvts.

The risk is comparison. If sameSettings misses a field that shapes the curve, the memo goes stale. The sample rate must be part of the key. The test should turn on every band and lift its gain, then move each eq_ parameter in turn. After each move, the kept result must equal one computed afresh with valid cleared. The test should also check that designs doesn't grow when nothing changes.